There is no way to hand picture files to the program except through its own import command. Dragging files from Explorer onto the open main window does nothing. Launching it with file names, whether by dropping files on its icon or by choosing "Open with", ignores them. Both should import the named files as pages to colour, the same way the existing page import does, so users can work from Explorer directly.

The main window registers no drop target today, and handleMessage has no case for file drops, so Windows shows the "no" cursor over the window. I want the window to accept files from Explorer and hand them to the form through ImportPages, which already takes a vector of filesystem paths. The shell's simple drag-and-drop API is enough here: DragAcceptFiles on m_window right after the controls are built, then a WM_DROPFILES case that passes the HDROP to a new private dropped member. An OLE IDropTarget would give drop feedback, but it needs more machinery than this feature calls for. Inside dropped, I first ask DragQueryFileW for the file count by passing 0xFFFFFFFF, then size each name with a null buffer and fill it with a buffer one longer than the length. I skip any name that comes back empty or fails. DragFinish must run on every path, and I only call ImportPages when the form exists and at least one file came through. Both the header and the source need shellapi.h.

Command-line paths are the other half of the job. In wWinMain, after Form_Load succeeds and the window is shown, I parse CommandLineToArgvW, drop argv[0], free the array with LocalFree, and import whatever paths remain. A test should cover dropping several files, including names with spaces, and launching with and without arguments.